Every client the TCP server accepts is currently taken by a per-binding listener thread, which fires OnContextCreated and then hands the client to a separate connection thread. That is a thread hop for every connection, plus a thread per binding that does nothing but accept. The accepting should be done by the connection threads themselves, so the thread that gets a client also serves it. MaxConnections must still hold exactly when several clients arrive at once, and deactivation must still end every thread before it returns.

Today each binding gets a std::thread running listenLoop. It polls a non-blocking listening socket together with the stop eventfd and accepts a burst of up to 64 queued clients. For each one, accepted() builds the connection, checks MaxConnections against ContextCount(), creates the context and fires ContextCreated, all on the listener. It then either wakes an idle Worker through its condition variable or starts a new pthread. After a worker serves its client, it parks in the idle vector (up to MaxIdleWorkers) and waits to be assigned the next one. So every client costs a wake-up of another thread, and OnContextCreated runs on a thread other than the one that serves the client.

I want to remove the hand-over entirely. Each binding becomes an Acceptor holding its listening socket, which is now blocking, plus a count of threads waiting in accept on it. A worker loops: it blocks in accept4, and when it gets a client it makes sure someone else is still accepting. If no other thread waits on that binding, it adds and starts one. Then it runs accepted() and runClient() itself. When it finishes, it goes back to accept, unless enough threads are already idle and this binding still has a waiter. That condition keeps at least one thread on every binding. I prefer this to keeping the listener and trimming its hand-off, because the hand-off is the cost I want gone, and letting the kernel wake one of the threads waiting in accept already does the scheduling. start() seeds one worker per binding. If a thread cannot be created, start() stops the server and throws.

Admission gets harder, because several threads can now pass the limit check at the same moment. A plain ContextCount() check would let them all in while the earlier ones are still inside OnContextCreated. I reserve a place under the mutex with an admitting counter, checked as clients.size() + admitting. A small scope guard gives the place back on every early return or exception, and it is released exactly when the client enters the list. Stopping is also handled there: a client that is admitted after stopping is set is simply dropped.

Stopping changes shape. There is no listener left to join. I shutdown() each listening socket to wake the threads blocked in accept, disconnect every listed context, and wait for threadsRunning to reach zero. Only after the last thread has been joined do I close the listening fds and the eventfd, so no descriptor number can be reused while a thread is still blocked on it. A thread that accepted just before the stop sees stopping and closes that fd. The EMFILE/ENFILE/ENOBUFS/ENOMEM back-off stays, now as a 100 ms poll on stopFd inside the worker. If a promotion's pthread_create fails, the thread closes the client it just accepted and stays the binding's listener, so the binding is never left with no one accepting.

Elsewhere, the header comments need to say that OnContextCreated, ContextCreated and RejectOverLimit run on the accepting thread. Since context construction now happens on connection threads, the mapped-port context's reason for deciding outboundFamily_ in the constructor no longer holds. IsIPv6 should also stop using a regex, whose per-thread match data every connection thread would otherwise keep; I will check the hand-written character test for equivalence with the old pattern.

The test should pin down concurrent admission. Twelve clients connect to a server with MaxConnections of 2, and OnContextCreated holds each admitted client until either the other ten are rejected or a third gets in. It then expects exactly ten rejections, two "created" events, and a ContextCount of 2.